Station rows from contest logs and call-history files are held in memory as a vector of separately allocated rows, one small vector per station. Large imports pay for that in allocations and memory. The rows should be held in a compact packed form for the whole time they are held.

Right now holdStationRows takes a std::vector<data_access::Row>, and StationsProvider keeps that vector as rows_ until it hands it over. Each Row is its own vector of Values, so a big station list means one heap block per row, plus the outer vector. The data_access layer already has a packed row store: MemoryTable now takes PackedRows and reads rows with read(row, cells). So the sensible move is to take PackedRows here as well and pass it on. The other choice would be to keep the vector signature and pack inside the provider. That would still build every Row first and keep the peak memory the same.

That means holdStationRows' declaration in the header changes to take PackedRows, as does the provider's constructor and the rows_ member. Callers change too. ContestLogs reuses one Row, clears it, and calls rows.add. CallHistory::stations is now PackedRows, so whatever fills it has to add rows the same way. Where the provider hands rows_ to its table, the PackedRows constructor of MemoryTable probably fits without conversion, but that still needs a look. A test should check that a cursor opened by openStationRows sees the same cells in the same order, including NULLs and rows shorter than the column list.